When a batch runs in update mode, packages that are already current are left as they are, but the console report does not know about them. They get no line of their own, the summary does not count them, and their size stays in the progress estimate as if they still had to be built. The list of cut titles also skips them. Icons and borders picked up by a ROM's name are never mentioned either. The report should show current packages as such, count them in the summary, keep them out of the time estimate, and say how many pictures were found by name.

Right now the console report only knows the states Built, Failed, Skipped and Interrupted. `JobLine` has no case for the new `UpToDate` state, so such a job falls through to the end the way `Waiting` does. `Summary` counts only the four old states. `CutTitles` lists cut lines only for Built jobs. `Finished` always adds the job's `romSize` to `bytesDone_` and passes `job.state != JobState::Built` as the second argument of `Print`. Since the batch can now decide, before any building, that a package is current, the report has to handle that outcome everywhere a job's state is looked at.

I want a current package to read much like a built one. `JobLine` will return "current  " followed by the ROM. `CutTitles` will take UpToDate jobs as well, because their titles were still cut to fit. In `Finished`, the second `Print` argument will treat UpToDate the same as Built. `Summary` will gain a `current` counter, and the count line will add ", N up to date" right after the built count, but only when N is nonzero. That way an ordinary run reads exactly as it does today.

The progress estimate needs its own path. Running a settled job through `Finished` would add its bytes to `bytesDone_`. A package left alone in an instant would then look like very fast building and throw off the rate. So I am adding a `Settled` entry point. It counts the job as done, subtracts its size from `bytesTotal_` instead of adding to `bytesDone_`, prints its line and redraws the bar. The batch probably also settles some non-current jobs early, such as skipped ones. For that reason `Settled` passes `job.state != JobState::UpToDate` to `Print` rather than assuming every settled job is current. I still need to check which callers use it.

For pictures, I will add up `ownIcon` and `ownBorder` across all jobs. When either count is above zero, I will print "Found by name: N icon(s), M border(s)." with singular or plural for each. This line goes after the images note. It is not tied to `built > 0`, because a batch whose packages were all current still used those pictures. Tests should check several things: the "current" line; the summary wording with and without up-to-date jobs; the found-by-name line in its singular and plural forms, and its absence when nothing was found; cut titles listed for a current job; and a progress estimate that does not count settled bytes as work done.